When a 0-byte image file is given as --image or as --drive, it is accepted as a drive row, though it has no sector to read. It should be refused with a clear "the image is empty" reason. Also, the drives JSON should report each image's exact size in bytes alongside its geometry, because the geometry alone hides that size for tiny images.

Today addImageRow opens the file through FileDevice::Open and builds the row from GeometryForSize(device->sizeBytes()) with no check on the size. A zero-length file therefore becomes a drive whose geometry means nothing, and later commands fail in obscure ways instead of at open time. I refuse the row when sizeBytes() is 0 and set errorText to a shared constant, declared in the header beside ImageOpenError, so callers produce "cannot open image PATH: the image is empty". I limit the refusal to regular files by checking std::filesystem::is_regular_file. A device node or other special path may probably report 0 through this call without actually being empty, and I don't want to reject those.

I also keep row.sizeBytes from the device. The test's tiny image gets 16065 totalSectors for a single byte, so the geometry overstates its size. The JSON output should gain a "bytes" field, which still needs wiring in the drives command. Tests should cover the empty file through both --image and --drive (exit code 2, exact error text, no stdout) and a 1-byte image listing "bytes":1. The existing JSON expectations need updating for the new field.